The analog configuration page only displays what the encoder reports. Its direction and preset lists, its output lists (enable, current or voltage, range), its four mode buttons, its turns and stroke-count entries and its teach start/stop buttons all do nothing when used. The page should drive the encoder the same way the SSI page already does. Changing a list should write the setting. A mode button should select Prog or Start/Stop, with the output held or repeated outside the stroke, and the page should show which mode is in force. Entering turns or a stroke count should write it. The teach procedure should run. Without this, an analog encoder cannot be configured from the tool.

Today this page class has a constructor and four private show functions. It listens to the shared read-backs and fills its own controls: the lists, the DAC output lists from `state_.analog.dacControl`, and `Edit21` for the programmed counts. It has no handlers, so clicks and list choices on the analog panel go nowhere. The header comment even says its handlers come later with the analog programming. That time is now.

I'll give `AnalogPage` public handlers named after the panel's controls, like the SSI page uses (`ComboBox13Change`, `SpeedButton10Click`, `BitBtn23Click` and so on), so the form can wire them the same way. In the form, I'm moving the SSI page's inline pair arrays into generic `connectLists` and `connectButtons` templates. That lets the analog page be connected without copying the loops. Lists connect on `activated`, so a position set from code never triggers a write back.

The shared programming steps (applying a mode, then storing and reading back, and teaching) go into a `ProgrammingSteps` member. That saves me from duplicating them per page. The page keeps `procedures_` for its own writes.

Private helpers keep the handlers short:
- `changeConfiguration` handles one configuration field.
- `changeDacControl` takes a function from the old control word to the new one, so enable, kind and range share one path.
- `selectMode` records which of the four buttons chose the mode and whether the output is held outside the stroke.
- `finishValueWrite` stores the value, marks the apply button, reads everything back and sends the preset again for the new resolution.

`PresentProgrammingMode` runs after every configuration read. That way the visible controls and the bold button follow the encoder and not just the last click. A programmed encoder shows as Prog only when a Prog button chose the mode.

Edge cases to watch:
- The stroke travels doubled in one 32-bit word, so it has to be bounded. It also has to stay below the maximum total counts, or a message is shown.
- `PresentProgrammingMode` must do nothing for non-analog families.
- Everything runs blocking on the UI thread.

A test should pin down several things:
- Each list writes exactly the DAC bit it owns.
- Mode memory survives a read-back.
- An oversized stroke is refused.
- Programmatic list changes write nothing.